The main-window tests also hold a non-fixture check that the application's event loop ends with code zero when the main window closes. That check is about the whole application's lifetime, not the main window's behaviour. It should be moved out so these tests cover only main-window behaviour.

Today this file mixes two kinds of tests. The MainWindowTest fixtures check the main window and its MDI children. ApplicationEnd.ClosingMainWindowEndsTheEventLoopWithCodeZero is different. It calls CreateForms itself and schedules Form1->close() on a 200 ms QTimer, with a 20000 ms guard that exits with 99. It then runs QCoreApplication::exec() and expects 0, flushes deferred deletes, and expects both Form1 and Form2 to be gone. It is the only reason this file includes QTimer.

I am removing that test and the QTimer include, leaving only the fixture tests here. The end-of-application check probably fits better next to the new open-flow tests, which already pull in Application.h and QTimer and drive the real shell from CreateForms to CloseMainWindow. Whether it is re-added there or in another suite still needs checking, so that the coverage is not lost. Wherever it ends up, it should still pin down three things: exec() returns exactly 0, the guard timer never fires, and both forms are destroyed after deferred deletes are processed.